The datatype code and its tests reach into evaluator headers for action dispatch and lexer values. These pieces belong with the datatypes, so the datatype layer depends on the evaluator backwards. Move them so datatypes and tests include them from the datatypes layer, and keep the include lists sorted.

This file is a test source. Today it pulls in evaluator/actions.h and evaluator/lexer_values.h. Neither really belongs to the evaluator: action dispatch and lexer value construction are datatype concerns. Other files have the same problem, for example evaluator/call_layout.h, evaluator/mold.h and evaluator/number_scan.h. The headers are moving into datatypes/ (number_scan into runtime/). Every user has to switch to the new paths, and this test needs datatypes/action_dispatch.h and datatypes/lexer_values.h. It keeps evaluator/lexer.h because it really does use the lexer.

While I'm editing the include blocks, I'll also fix their ordering. Right now datatypes/fixed_words.h sits out of place at the top of the datatypes group, and runtime/stack.h sits right after the evaluator includes, ahead of runtime/arena.h. Both go into alphabetical position, so the datatypes and runtime groups are each sorted. I'm not adding forwarding shims at the old evaluator paths, because that would keep the wrong dependency alive.

This is a pure path change. The test should build and pass unchanged, and a clean full build should confirm nothing still includes the old evaluator paths.